The prepayment screens report only totals such as interest with and without prepayment. Users want a month-by-month schedule of both loans for tables, yearly rows, charts, CSV export and printing. That schedule has to come from the same runs the screen's result came from, so its figures match the totals exactly.

Today PrepaySummaryCalculation reads the loan fields, makes the run without prepayment (plain) and the run with it (prepaid), and writes the interest results. The inputs it converted and the two RunResults exist only inside the runCalculation lambda, so nothing outside can replay them. A schedule could parse the field texts again on its own, but then its conversions and checks could drift from the screen's. I would rather have the calculation hand out what it used. So I keep the existing two-argument signature as a thin wrapper that passes a throwaway PrepaymentRuns. The real work moves into an overload that fills a caller's PrepaymentRuns with loan, rate, payment, prepay, prepayStart, startIndex, n, the prepayment passed to the run without, and both results. The target screen gets the same treatment.

I fill runs only after the never-paid-off warning has returned. That way a calculation that stops early leaves the struct untouched, as the header comment promises. The summary screen passes prepay to both runs, and withoutPrepay records this so the run without can be replayed exactly. A test should check that the filled totals match the written IntWthPay and IntSaved texts. It should also check that an early warning leaves the struct as it was.